Two status messages behave badly. When a load onto a playing deck is refused, the refusal text stays up after the deck stops, so it keeps saying something that is no longer true. A failed save of the analysis memory is never reported. The refusal should clear once its deck stops, and a failed save should be reported.

Today App::load_into builds the refusal with fmt::format for deck A or B and stores it in app.status. Nothing ever clears it, so it outlives the playback that caused it. I'll turn the two sentences into a per-deck table in loading.cpp so the text can be compared exactly. Each frame, a step checks app.status against that deck's sentence and clears it when the deck is not playing. It reads the playing state from the TopBarState that top_bar_state already computes, not from deck_playing. That way the frame that sees the deck stop is the same frame that drops the text, and the rule stays consistent with what decides whether frames keep coming. Any other status is left alone. Declaring it in this header next to TopBarState keeps App::ui's order readable: it goes after top_bar_state and before draw_panels.

For memory writes, I'll add a step after take_bulk_results that asks memory_saver for a failure and reports it once, not again until a write succeeds. That surfaces the failure without overwriting status every frame. I probably need to check how failure() signals the recovery. Tests should pin down three things. The refusal clears only for its own deck once that deck stops. An unrelated status survives. A failed save reports a single time until a success.